The "[Errno N] message: 'path'" text that every file error shows is built separately in several places: two local helpers and one inline copy. Their wording can drift apart. We want a single shared definition so all file errors keep the same form.

This file has a file-local errno_message in its anonymous namespace. It formats "[Errno " + number + "] " + strerror + ": " + the quoted path. Another source file has an identical local copy, and read_failure elsewhere builds the same string inline before throwing FileSystemError. I am declaring errno_message once in the errors header, next to error_kind, and adding <filesystem> there for the path parameter. So the local copy here has to go. Leaving it would make unqualified calls ambiguous against the namespace-level declaration. The other local copy goes too, and read_failure calls the shared function.

The definition probably belongs in the errors source next to error_kind. That file will need <cstring> and the text quoting helper, which still needs a check. While I am in this file, I am also fixing the Quantiles comment. It describes only the quantile and the median, but the struct also carries the least and greatest values from six order statistics, and all of them are NaN when there is no value. A test should pin the exact message text, for example errno 2 with a path containing a quote, so the quoting stays the same.